In the web page we publish for a race result, the numeric columns (position, velocity and the variation column) are right-aligned in the body rows, but their column headings stay left-aligned. On a wide results table the headings end up away from the figures they label, which looks untidy when a club posts the page. The headings of those numeric columns should line up the same way as the numbers beneath them. Every other column, and the rest of the page, should look as it does now.

Right now resultWebPage writes each heading as a plain th with the escaped heading text and no class. Body cells get class "n" only for Col::Pos, Col::Velocity and Col::Var, and the stylesheet right-aligns just td.n. Everything else falls back to the shared th, td rule, which sets text-align: left. So headings over numeric columns are left-aligned while their figures are right-aligned. The cause is that the "is this a number column" decision exists only inside the body loop, and the heading loop never uses it.

I could add a class to the right th elements by hand, or hard-code a nth-child rule in the CSS. But position-based CSS would silently break if kColumns were reordered or extended. It is better for heading and body to share one decision. I'll move that test into an isNumber lambda keyed on the column, and add a small cell lambda that takes the tag name, the column and the text. It escapes the text and adds class="n" when the column is numeric. Both loops then call cell, one with "th" and one with "td", and the stylesheet rule widens to th.n, td.n. The Pos body cell still shows i + 1 rather than entry text, and escaping still applies to everything, headings included.

Separately, in the caller, saveResultAsWebPage will fall back to the race date picker when txtdaterace isn't eight digits. That touches only the date line, not the table. A test should check that the th elements for the numeric columns carry class="n" and the others don't, that the CSS contains the th.n selector, and that the body output is otherwise unchanged.